The C7 color-line test claims that accepting a picked color changes no other entry. Today it only checks that C6 equals C8, which would pass even if the pick clobbered A7, E3 or any other of the 50 entries A1 to E10. The test should prove that exactly C7 changed and every other entry stayed as it was.

In C7TakesOneEAndRedrawsRowSix the "no other entry changed" check compares doc.colorEntry(2, 6) with doc.colorEntry(2, 8). That is two neighbours in the same column compared with each other, not with their earlier values. It says nothing about the other columns, the other lines, or whether C6 and C8 moved together. A bug that wrote the new color into a whole row or into the wrong column would slip through. I want a snapshot of all 50 entries taken before accept, with only the C7 slot replaced by the new entry, compared against a fresh snapshot taken afterwards.

I'll add a small fixture helper, entries(), that walks lines 1 to 10 and columns 0 to 4 and collects doc.colorEntry(c, line) into one vector. C7 is column 2, line 7, so its index is 5 * 6 + 2. That index has to follow the same line-major order the helper uses, or the test will compare the wrong slot. Comparing whole vectors needs ColorLineEntry equality, which the old check already relied on. The existing undo part of the test stays as it is.